The planner window cannot keep a day's plan. Users fill in the User grid of servings per meal and food group for a chosen calorie level, and when they close the program that work is gone. They want to save the User plan to a file and open it again later. Opening should restore the level and every count and recalculate the totals. Saving should be refused with a clear message when no level is chosen or when a meal box holds no usable number, and that message should name the box.

Today MealsHandlers can load a level's program plan and work out the User figures through UCalcBtn_Click, but it cannot hand the User grid out as a value or take one back in. The file commands being written will need both directions. Opening a plan should go through the same path a user takes: select the option button, run OptBtn_Click for that level, write each count into the Field::user box, then calculate as Calc does. That way the window ends up in a state it could reach by hand, and I do not build a second route that bypasses the handlers.

To read the grid, I take the level from the option button that is on and parse each box with parseCount, the way Calc reads it. There are two ways to fail. If no calorie level is selected, or no option is on, there is no plan. If a box does not parse, the search stops at the first such box, visiting all meals for one food group before moving to the next group. The caller optionally gets that MealBox back through an out pointer, so it can move the focus there. I keep this function const and free of dialogs, because the save command calls it a second time only to locate the box.

planToSave adds the messages the user sees. It refuses through levelChosenOrRefuse with kBoxesEmpty, which I move here from the print header so Print and saving share one text. It then beeps and fills kPlanNotSaved with the translated spoken food group and meal column. Tests should check that openPlan followed by userPlan returns the same level and counts, that the unread box is the first bad one in that order, and that no plan comes back before a level is chosen.